If the user changes only a file's attributes after the program has read it, the program treats the file as changed on disk and refuses to go on with it. A typical case is taking the read-only attribute off, or any other chmod or chown. The file's content is the same, so the refusal is wrong and gets in the user's way. What is wanted: when only the change time differs, and the file still holds exactly what the first read saw, it should count as the same file and be reopened or saved normally. A real change of content must still be caught.

Today `MP3File` records an identity at the first open: device, inode, size, modification time and change time. `sameFile` demands all of them, plus a nonzero link count. `open`, `stillAsRead` and `differs` each fall back to a changed-on-disk error whenever `sameFile` fails. The change time cannot be set back, and that is its value here. But a chmod or chown also bumps it, so removing the read-only attribute makes the file look foreign even though nothing in it moved. That is the whole cause.

Dropping the change time from the check would be easy. It would reopen the hole the header comment warns about: a program can rewrite the content and put the modification time back. So a change time that differs on its own has to be settled by content. I plan a `sameButChangeTime` predicate, which is `sameFile` without the ctime comparison. I also plan an `onlyAttributesChanged(st, fd)` that accepts the file only if that predicate holds and the descriptor still holds every byte range the first read loaded. When it accepts, it adopts the new ctime into `identity_`, so later checks stay cheap. Because it updates the identity, `stillAsRead` loses its const.

To know what was read, I keep a vector of `Seen` entries (start, length, `std::hash` of the bytes). I fill it from `Read` at both places bytes come in: a window load and a direct read. Noting is switched on only by the first open that records an identity, and only when that open is not for writing. A read that a save follows at once has nothing worth remembering. `CloseFile` switches noting off, so later reads through `Read` do not add entries. `record` clears the list, because a new identity means old content says nothing. `AdoptMoved` is the exception: a move keeps the content, so it saves the list across `record` and restores it. Verifying re-reads each range with `preadFull`. A short read or a hash mismatch fails. An empty list also fails, since then there is nothing to vouch for the file.

`differs` looks at the path rather than the descriptor and has no fd to verify with. I let it pass `sameButChangeTime` as well, and leave the content judgement to the next open, which does have the descriptor. That open now tries `onlyAttributesChanged` before reporting a change. `preadFull` is defined further down the file, so it needs a forward declaration near the top. The new code also needs the `<functional>`, `<string_view>` and `<vector>` includes.

Edge cases. A file that grows or shrinks still fails on size. Same content at a different inode fails. Hash collisions are theoretically possible with `std::hash`; I accept that, since size and mtime must also match. Bytes the first read never loaded are not covered. Frame bodies read later check their own header, which probably narrows this. The re-read costs I/O proportional to what was read, but it only happens on the rare ctime-only mismatch.

Tests should cover several cases. Read a file, chmod it, and check that reopening and `stillAsRead` succeed and take the new ctime. Read, rewrite one byte while keeping the size, restore the mtime, and check the change is reported. Check that an open for writing as the first open records nothing, so a later chmod is still reported. And check that after `AdoptMoved` a chmod is still accepted.